A sale sent to EET can hang far past its time-out when the server drips the answer slowly. The time-out only catches silence, so a trickle of bytes keeps the call alive with no end. The sale's time-out should bound the connection and, apart from that, the whole answer, from the request going out to the last byte. The transport can now also refuse a plain http address or an answer that is too large. Neither may be reported as a connection error, because nothing failed to connect. Judging the answer should also be testable on its own, without a network call.

Today `TEETRIO::Private` builds its `net::SoapClient` from positional `SoapOptions`, with the sale's `TimeoutMs` as both connect and read time-out. The read time-out only fires when no byte moves, so a server that sends a byte now and then is never cut off. The transport now has an answer time-out that runs from the request to the answer's last byte. I set it to the same `TimeoutMs`, so a call lasts at most the connect time plus that span. I switch to designated initializers so the five fields cannot be swapped by position. That needs C++20 and the same order as the fields are declared in `SoapOptions`, so I check that declaration. How an expired answer time-out shows up in `SoapResult` still needs a look. Probably it comes through as `TimeoutAfterHandshake` and so as `EEETReadTimeout`.

The error mapping turns everything other than `TimeoutAfterHandshake` into `EEETConnectError`. The transport has two new errors. `Insecure` means a plain http address, where nothing was sent. `TooLarge` means an answer that grew past its cap. Calling either one a connect error misreports what happened, and a caller that treats connect errors as "server unreachable" would act on it wrongly. So both raise a plain `Exception` carrying `result.CurlText`. The plain-http refusal also means existing tests that hit a local http peer now need the client's plain-http option. The transport tests already do this, and any EET tests that post to a local http peer need checking too.

`readAnswer` sits in the anonymous namespace and takes a whole `SoapResult`, which can only come from a real call. I turn it into `EETAnswer(Body, HttpStatus)` outside that namespace, declared where tests can reach it. This matches what the service transport does with its own answer function. The order stays the same: a SOAP fault in the body wins whatever the status, then a status outside 200–299 raises `EEETConnectError` with "HTTP/1.1 <status>", then `OdpovedFromXml` parses the body. I replace `httpOk()` with the explicit range. I should confirm `httpOk` meant the same range so behaviour does not shift.

Tests should pin down several things. A fault inside a 500 body raises the fault string. A 503 with a non-fault body raises the connect error with its status text. A 2xx body parses. A trickling peer ends within the answer time-out. A plain http URL or an oversized answer raises `Exception` and not `EEETConnectError`.